Starting the program again while it is already running quits the running copy, wherever its customize dialog is, and the new copy exits too, so nothing is left running. A second start should instead bring the running copy's dialog forward and leave it running.

Right now main connects SingleInstance::quitRequested to a local flag. When a later copy's quit message arrives while start-up is still showing a notice, main returns 0 once Form_Load finishes. Before start-up, Form_Load wires quitRequested to exitProgram. The second copy hides its tray icon, calls postQuitToRunningCopy and ends. So relaunching from the menu kills the program instead of showing it. I want the second copy to send a show request, and the first copy to answer it by bringing its dialog forward: open it if it is hidden, otherwise un-minimize, raise and activate it. main then no longer needs the flag and just checks what Form_Load returns.

A request that arrives during start-up's notice can simply be dropped, because start-up itself ends either with the dialog showing or with the program in the tray. So I connect showRequested only after runStartup. That probably needs a look at SingleInstance to replace the quit message with a show message. The tests should cover three cases: the dialog zoomed to the tray, the dialog minimized, and the dialog zoomed to the tray with no tray available. Each time a second start should leave the dialog visible and not minimized, exitProgram should never be called, and the tray icon should stay.